The assembler writes its COD debug files with its own hand-rolled byte layout: directory field offsets, symbol and long-symbol records, and block filling. The COD converter already defines all of these records in its header. The two copies can drift apart, and a layout fix in one does not reach the other. The assembler should produce its COD output from the same record definitions the converter uses, byte for byte as today, without having to link the converter's library. Reading records back and printing them can stay with the converter.

Today the COD header only declares how records become bytes. Block's constructor and comparisons, Directory::encode and decode, storeText, textOf, and every record's encode and decode are defined out of line in the converter's library, and BlockPacker lives in the converter's own header and source. The symbol type enum is built inside this header from symboltypes.def. The assembler cannot use any of this without pulling in the converter, so cod_writer keeps its own table of directory offsets and its own put16 and putShortString. The symbol listing packs 16-byte symbols and 7-plus-name long symbols by hand.

My plan is to make the byte-level part of the header self-contained and inline. That covers Block's zeroing and memcmp comparisons, Directory's field walk, storeText and textOf, and generic encodeFields and decodeFields helpers driven by each record's `fields` list. It also covers the variable-size encoders for LongSymbol and DebugMsg and the LocalGroup header record. BlockPacker moves here whole, because the assembler needs the same packing rule. The makers, print functions and symbolTypeName stay declared only and keep living in the converter. The header then depends on codbytes.h, platform/assert.h and a symbol-types header, which probably carries the enum on its own. A second, assembler-only copy of the layouts would only rebuild the drift we have now, so I am not writing one.

Matching the assembler's current bytes is the main constraint. Its long symbol writes the kind byte, then a 0, then the value most significant byte first. LongSymbol::encode writes Type with putLe16 and Value with putBe32. That gives the same bytes as long as the kind fits in a byte. The directory carries 42 spare bytes in the block while Directory holds a 43rd in memory, so the field walk must stop at 42. The assembler's directories have CodType 0, not the default 1, so cod_writer has to build its Directory with CodType cleared. The converter reserves one byte per long-symbol block and the assembler fills to the last byte. The assembler therefore packs with a reserve of 0, and that difference needs a comment where it is used.

Text handling has its own edges. storeText clips at the field capacity and zeroes the rest of the field, which matches the assembler's CutTo to 12 for short symbols. The Symbol constructor asserts the name is at most MAX_LENGTH, and SourceName asserts the path is shorter than 63. The assembler should call storeText directly wherever a name may be longer, so it clips rather than trips the assert. Symbol's copy only takes the characters that NameLen counts, so copies compare and encode the same. I also add the "__LOCAL" mark as a class constant for the group header. Being constexpr static, it is implicitly inline.

Elsewhere, the converter loses its BlockPacker class and its out-of-line definitions. That includes the definitions of everything now inlined here, or they will collide. cod_writer and the symbol listing switch to cod::Block, cod::Directory, the record classes and BlockPacker. cod_writer buffers LineInfo and DebugMsg values until the finish instead of raw blocks. Its global is renamed from `cod` to `writer` so it no longer shadows the namespace.

Tests should pin down byte-identical COD output from the assembler on a program with short and long symbols, line references and debug messages. They should also round-trip a Directory through encode and decode with the 42-byte spare area and CodType 0. Two more checks: a name longer than 12 characters clips in the short table but stays whole in the long table, and BlockPacker's counting-only pass gives the same count as the blocks it writes, with reserves of 0 and 1, including a record that lands exactly on the 512-byte boundary.